The dump tool only recognises Profiles.dtx, so the maps database (Maps_srt.qvx), the pilots file (Aip.dat), the numbered landscape maps (Map1.map and so on) and the buggy database (DatA.dat) cannot be dumped as JSON. We need them dumpable so their contents can be inspected while working on how the game handles damaged or missing data files.

Right now DumpKinds() returns a static table with a single entry, Profiles.dtx, matched by MatchesProfiles and dumped by DumpProfiles. Any other file name finds no kind. Each new kind needs a matcher and a dump entry point defined in its own file, plus a row in this table. For the plain fixed names I can use lambdas around MatchesName("Maps_srt.qvx") and MatchesName("Aip.dat") rather than writing extra named matchers. Landscape maps come in numbered variants, so I add a small anonymous-namespace IsLandscapeMap that calls MatchesNumberedName(name, "Map", ".map"), and label that kind "Map%d.map". DatA.dat gets its own MatchesBuggyDatabase, declared next to DumpBuggyDatabase, the same way Profiles is handled.

The dump functions themselves live in other files and still have to be written. The buggy one can probably reuse the database reader's Read from memory. The order of the table probably matters if more than one matcher could accept a name, so the numbered-map matcher must not catch unrelated names. Tests should check that each label's matcher accepts its own file and rejects the others, and that Map1.map and similar numbered names resolve to the landscape kind.